Today a whois answer is read only as found or not found. A server's rate-limit refusal or an empty reply gets stored as if the name were taken. Reserved names and names in redemption or pending delete look like ordinary registrations, and nothing says which line of the answer the verdict came from. I want those cases told apart and stored with the line behind them. Names in the deletion cycle should get an expected release date, and refusals should be recognisable so the lookup can be tried again rather than trusted.

The record today carries an outcome, a failure string, the raw answer and an availability of "Available", "NA", "NA [Resolves]" or "Setup Error". It has no notion of why an answer was read the way it was. A refusal such as "440 Request Denied" has no not-found phrase, so it comes out as taken. I will give the record a kind from the shared whois outcome header, plus the evidence line and a release date, filled in by the parser after the fields are read. I keep the existing outcome enum rather than adding values to it, because refusals and silence still fit Failed. The kind adds the reason, and other code keeps switching on outcome unchanged.

The engine needs one question answered: can another try cure this? I put that on the record as isRetryableFailure, true for Throttled and NoAnswer, so the retry logic does not list kinds itself. readAsLine wraps ReadAsLine so the finder and the views head the raw text the same way. A test should pin that a refused name comes back Failed, retries a bounded number of times, and leaves "Read as: … — '440 Request Denied'" at the top of its raw whois.